When a document is opened, the app should tell a plain RTF file apart from a Pocket Word file and load each with the matching rich-ink stream format. It should decide from the file's leading bytes, not from its extension. Files that start exactly with the RTF signature should load as standard RTF. Pocket Word files, and anything unrecognised, should keep loading the way Pocket Word content loads today. Today an RTF file probably goes through the Pocket Word path and can be misread.

The open path in this area reads a file and hands it to the rich-ink control and the print job. As far as I can tell, it has no separate step that looks at the content to decide which stream format to use, so it probably treats every file as Pocket Word RTF. Plain RTF from other tools needs the standard RTF format instead. Pocket Word files start with "{\pwi" and plain RTF starts with "{\rtf", so the first five bytes are enough to decide.

I want the check as a small pure function in a shell-level header. It takes a byte pointer and a length and returns a document type: Rtf, PocketWord or Other. A second function maps that type to the format constant the rich-ink control expects. Keeping detection apart from file I/O lets me test it with plain buffers. The mapping is its own step because callers may want the type for other decisions. Only Rtf maps to SF_RTF. PocketWord and Other both map to SF_POCKETWORD_RTF, so unrecognised files behave as they probably do now. The rich-ink header has to expose both constants in the platform namespace, and the open path needs updating to call the detector before streaming in.

The edge cases decide what the tests pin down. The match is exact and case-sensitive, so "{\RTF1" is Other. Leading whitespace is not skipped, so " {\rtf1" is Other. A buffer shorter than five bytes, such as "{\rt" or an empty one, must not be read past its end and yields Other. A null pointer with a non-zero length yields Other rather than being dereferenced. A table-driven test covers each of these rows except the null pointer, which is checked on its own for the type only, and the rows check both the detected type and the mapped format. It also has separate cases for the exact five-byte "{\rtf" and a longer real RTF header.